Downloads saved under a name or folder whose bytes are not valid UTF-8 (for example "caf\xE9.bin", or a save folder "caf\xE9") behave as if their file were missing. The context menu disables "open" and "show in folder", a double click reports that the file is not there, and the reported size is wrong. The download list should look at the disk by the path's own bytes, the same way the download engine writes the file, so these downloads open and show up like any others.

Right now the list frame and the views each keep their own LocalFileExists helper, which is an empty check plus QFileInfo(path).isFile(). The job worker's LookAtLocalFile also uses QFileInfo for both the file check and the size. QFileInfo encodes the QString back through the locale codec. A name decoded from non-UTF-8 bytes probably does not survive that round trip, so the stat lands on a different path and the file looks absent. The shell helpers have the same problem: s_ShellOpen, s_ShowInExplorer and the folder openers build absolute paths through QFileInfo. The fix is one shared check in a new LocalFile header that stats the path's bytes via s_LocalPathBytes and reports whether the path is a regular file and its size. It has to follow links, as QFileInfo::isFile does. I'll use it in the popup enabling, in p_OpenSelected cases 0 and 1, in the views' click and double-click, and in LookAtLocalFile. That last one keeps the size only for regular files; it used to keep it for any non-directory that existed. On the shell side, a small pathKind stat decides between file and folder, and s_LocalFileUrl replaces QUrl::fromLocalFile.

Patching each QFileInfo call site separately would just duplicate the byte conversion, so one helper is better. The test should write files through raw open() under a non-UTF-8 name, and separately under a non-UTF-8 subfolder. Both the read-ahead and the window-read load paths should be covered. After a reload the download should stay partly downloaded with the real size, and a double click should open that exact file. Cleanup has to go through bytes as well, because Qt's file classes cannot remove these names.